An image box stretches its picture over its whole rectangle, so a photo whose proportions differ from the box comes out squashed or pulled. Pictures should keep their own proportions and sit centred in the box. One drawn for the box, or nearly its shape, should still fill it.

Right now paintEvent draws m_image into rect(), so the picture always fills the widget and is distorted whenever the shapes differ. loadPicture asks the reader for the shown pixels, swapped for pictures on their side, and the boxed size is clamped by declared.boundedTo(shown). That target takes no account of the aspect. I want one shared helper, pictureArea, that takes a picture size and a box and returns the rectangle to draw in. It returns the box itself when the two shapes are within a small tolerance, so art made for the box still fills it and rounding does not leave hairline gaps. Otherwise it returns a centred, aspect-kept fit. paintEvent uses it with m_image.size() and rect().

loadPicture should use the same helper, so the decode target is the fitted area of the upright picture. If it does not, it decodes to the stretched box size and loses the picture's proportions. The scaled size is then swapped back for pictures on their side. The comment about a vanished file now says "scaled", not stretched. Empty sizes fall back to the box. Tests should pin down a near-square picture filling the box, a wide one letterboxed and centred, and a rotated JPEG decoded at the fitted size.